The login dialog caps the password box at a hard-coded 100 characters, while the accounts window checks new passwords against a limit of its own. The login box should accept exactly the password lengths the account screens allow, so the two can never drift apart.

The login form, Tbelepes_form, sets e_jelszo's maximum length to a literal 100. The accounts form is moving its password rules into the shared account module. It will show a minimum–maximum hint in each new-password box and validate through a common check there. If login keeps its own number and someone later changes the shared maximum, a user could set a password the login box truncates or refuses. That mismatch is what I want to rule out.

The fix is to include Fiok.h and take the cap from fiok::kJelszoMax rather than duplicating it. I only cap the length here. Login should not enforce the minimum, because older accounts may predate the rule. A test should check that e_jelszo's maxLength equals fiok::kJelszoMax. It should also check that a password of exactly that length, accepted by the accounts form, can be typed in full at login.